The counts of folded unasked alerts and of awaited replies carry defensive saturation and mixed integer types that make the code noisier than it needs to be. The alert application also exposes a getter nobody should need. The counters should be plain, consistent counts, and the class surface should be smaller.

Today `foldUnasked` only bumps `m_unaskedCount` while it is below the `size_t` maximum. `AwaitedReplies` keeps `std::uint32_t` counts with the same kind of cap. Neither counter can realistically get near those limits: one counts unasked alerts folded into the one alert up and the other counts outstanding requests. So the guards and the `<limits>` includes add no protection, and I am dropping them. I am also moving `AwaitedReplies` to `std::size_t`, swapping `<cstdint>` for `<cstddef>`, so both counts share one type. `unaskedAlertCount` currently hides the count behind `m_unaskedAlert`. Returning `m_unaskedCount` directly only stays correct if the count is reset to 0 wherever the unasked alert is dismissed or cleared, and I still need to confirm that. `setRaisingUnaskedAlerts` already returns the previous setting for callers that restore it, so `isRaisingUnaskedAlerts` can go. Any remaining callers need a look first.

For tests, I am adding a check to the link-replacement test. After a replaced connect, `awaitedReplies.waiting(161)` should read 0, because no reply comes on the old link and nothing should be left waiting for one.